Uploading a program only works through the blocking upload call, which owns the whole start, data and end packet sequence internally. Code that wants to drive an upload one packet at a time cannot do so, for example from its own loop or with its own timing and retries. It also cannot check upload sequencing in isolation without a full channel. The packet sequence and its progress counts should be usable step by step: get the current frame, feed in replies, and learn when it is done. The existing upload call and the progress it reports to observers must stay exactly the same.

Today the upload sequence lives in two private helpers in an anonymous namespace. `UploadFrames` frames packets on demand: sequence 0 is the start packet, 1..N the data pieces, and N + 1 the end packet. It uses two alternating buffers so the next frame can be built while the current one may still be resent. `UploadReplyTest` holds a copy of one packet's header, checks replies with `CheckUploadReply`, and prepares the next frame from `Sent()`. The `for` loop in `Upload` owns the sequence counter and computes the observer's progress itself. Since the counter sits in a loop variable inside a blocking function, nobody outside can advance the upload a step at a time.

I want to move the counter into the framing object and make that object public as `UploadSteps`. It keeps a `current_` sequence, hands out `Frame()` for that sequence, and moves forward only when `Acknowledges` accepts a reply. `Acknowledges` builds the header for `current_`, runs the same `CheckUploadReply`, and increments on success. It refuses everything once `finished()` is true, so a stray reply after the end packet cannot push the counter past `lastSequence()`. The reply test then becomes a thin `StepReplyTest` that forwards `Accepts` and `Sent` to the steps. `Upload` becomes a `while (!steps.finished())` loop around `SendWithTries`. I am not keeping a per-sequence reply test that takes an index, because it would leave the caller responsible for the sequence. Putting the state in one object lets another driver reuse the whole thing without copying the loop.

Progress has to come out unchanged. Before, after acknowledging `sequence` the observer got `sequence + 1`, `lastSequence() + 1`, and `min(size, sequence * kUploadPieceBytes)`. After the increment `current_` is `sequence + 1`, so `bytesDone()` computes `min(size, (current_ - 1) * kUploadPieceBytes)`, which is the same value. It is guarded to give 0 before anything is acknowledged. `packetsDone()` and `packetsTotal()` should probably be `current_` and `lastSequence() + 1`. I need to make sure the declarations agree.

`Piece` now takes the sequence instead of a header and returns an empty span for 0 and `lastSequence()`. This matches the old check on `CMD_UPLOAD_DATA`, since `Header` derives the command from exactly those two sequences. Buffer alternation still holds. `Sent()` should prepare `current_ + 1` into the other buffer while `Frame()` keeps pointing at `current_ % 2` for resends. After the acknowledgement the next `Frame()` finds that sequence already framed and skips re-encoding. Preparing past `lastSequence()` is a no-op. An empty program is still refused before any steps are built.

Elsewhere, the header needs the class declaration. That covers the constructor, `lastSequence()`, `finished()`, the progress accessors, `Sent()` (which has no out-of-line definition here, so it probably lives inline there), and the members `program_`, `devAddr_`, `pieces_`, `current_`, two `FrameBuffer`s, `lengths_` and `framed_` initialised to `UINT32_MAX`. The includes for `std::array` and the link frame types may have to move with it. The class holds a span into the caller's program and references its own buffers, so its lifetime rules are worth a short comment.

Tests should drive `UploadSteps` directly with crafted replies. They should check that frames go start, data pieces, then end. A reply for the wrong command or sequence, including a repeat of the previous acknowledgement, must not advance. `finished()` should turn true only after the end packet is acknowledged, and later replies should be rejected. The last data frame should carry a short final piece when the size is not a multiple of `kUploadPieceBytes`. An end-to-end `Upload` test with an observer should still see the same packet counts and byte totals as before.